The help topics and tool bar icons are bundled as resources, but nothing checks them without a window. If a Help menu command points at a missing page, a link in the help index is broken, or a command names an icon that was never bundled, nobody finds out until a user clicks it and sees a blank page or button. I want a windowless check that every help command opens a real topic, every index link resolves, and every tool bar icon exists. Those resources should also be reachable without building the whole application.

The shell's resources (icons and help topics) are registered by `InitShellResources`, which is a file-static function in the application source calling `Q_INIT_RESOURCE(app)`. The application object's code calls it, so only code that goes through it can open `:/help/...` or `:/icons/...`. The commands test is meant to check the command vocabulary without a window, and it has no such object, so it cannot see the resources.

Building a `COceloApp` in that test would be heavy: its constructor wants a `CShellDialogs` (the user paths default to `CUserPaths::FromEnvironment()`), and it pulls in the generation worker. It is simpler to drop the `static`, declare `InitShellResources` in `app/app.h` with the comment moved there, and call it directly from the test. Registering more than once should be harmless, probably, but that is worth confirming.

The test goes through the help command ids (`ID_HELP_WHAT_IS`, `ID_HELP_NEW`, `ID_HELP_TUTORIAL`, `ID_HELP_CREDITS`, `ID_HELP_TOPICS`, `ID_HELP`) and asks `CHelpWindow::TopicFor` for each one's topic. That returns a URL with a scheme in front, probably `qrc:`, so I take `mid(3)` to get a resource path `QFile` can open. Each file must open and contain an `<h2>`, so an empty or stray file fails. Next I read `:/help/index.html`, pull every `href="..."` with a regular expression, check that each resolves under `:/help/`, and require exactly 7 links so that a link silently dropped from the index is caught. Last, every entry in `Commands()` with a non-null `m_szIcon` must have a matching `:/icons/<name>.svg`. The test needs `QFile`, `QRegularExpression`, `app/app.h` and `app/help_window.h` as new includes.